Several sources in the sync code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, long stream chains and call arguments are wrapped differently from the configured style, and nested ternaries and lambdas are laid out by hand. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and that makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The test class for concurrent sync between two peers has several lines that the formatter would lay out differently. The data rows for `concurrentEdits` chain `QTest::newRow(...) << first << second << expected` on one or two long lines. The `expected` ternary in the deletion-versus-edit test is split after the first branch with a deep alignment. A `QCOMPARE` call and a `QVERIFY2` call carry a long expected string or a `qPrintable` message on the same line as the actual value. The `std::make_unique<Peer>` call that passes `--clock-offset-ms` also packs its arguments against the opening parenthesis. None of this is wrong at runtime. It just does not match the formatting configuration, and most of these lines are past the configured width.

The same drift shows up in the files that go with the test. These are the peer helper's `main` and its `describe` and `create` helpers, the statement preparation and clock query in `SyncStateStore::prepare`, the attribute table and the validation message in `SyncSchema`, the comparison operator on `SyncStamp`, the `kinds` array, and `rank` plus the clock lambda in the `SyncEngine` constructor. The likely cause is that the formatter configuration or version changed after this code was written, so the existing layout no longer round-trips.

I plan to run the formatter over the affected files and keep its output as it is, rather than hand-tune each line. Fixing only the lines that look too long would leave other differences, such as alignment in the attribute initializer table, how the nested ternary in `operator<=>` is indented, and how the `kinds` array is packed. The next person to run the formatter would then hit the same problem again. I also considered fencing the odd spots with formatter-off comments, but that only hides the mismatch and adds clutter. The point here is for the formatter to be the single source of layout.

A few things need checking once the formatter has run. The long string literals have to stay whole. These include the expected `show` output with the bundle IDs and the "Left & Right:2" group, the temporary `.syncthing.` file name, and the SQL text in `prepare`. The formatter may break lines around them but must not split or join the text itself, since the tests compare those strings exactly. For the `newRow` chains, each `<<` operand should end up on its own line under the first, which reads fine for three-column data. The `if` with an initializer that parses `--clock-offset-ms` should keep both its initializer and its condition intact after wrapping. The engine's clock lambda should still capture `scheduler` by reference and return the scheduler's time in milliseconds.

Nothing else should change: no identifiers, no logic, no includes, no test data. If the formatter tries to reorder includes or touch anything beyond whitespace and line breaks, I will look at that separately rather than fold it in. The formatter configuration itself probably stays as it is, since the goal is to make the code match it rather than the reverse.

For verification, the existing test suite should pass without modification. That covers concurrent edits, the peer whose clock is ten minutes behind, ignoring temporary and partial files, and the conflict copy being cleared. It confirms the reflow changed no string or argument. A dry run of the formatter over these files should then report no differences, which is what actually pins the outcome down.